In a secure network, a received user package that fails to open is treated like any other rejected package. Such packages are forged, unsigned, renamed, changed or sealed for someone else, and they get kept aside in bkp/. They belong to nobody, so they only fill bkp/ with junk. They should be thrown away instead, with the reason and size logged, recorded as refused, and taken off the server. A genuine sender keeps its own copy until it gets a receipt.

In ReceiveUserPackages, when OpenReceivedFile refuses a file, the loop goes on anyway. It leaves the digest empty and still calls RepeatedContent with that empty digest, which might match an older entry. It skips CheckPackageItems and ImportUserPackage only by checking `refused`, and the refusal probably ends up in the same keep-aside path as a package whose items fail checking. That is wrong for a file whose seal or signature fails, because nobody owns it. I'll handle the refusal right after the open. I'll discard the local tmp copy through the same helper OpenAndImport will use at a representative, which logs "O arquivo NAME (N bytes) foi descartado: REASON." I'll push a LedgerKind::Refused entry for the sender, with no digest and the reason, write the ledger, and delete the server file. If that delete fails, the run stops, as it already does after the other DeleteServerFile calls. Then I continue with the next file.

After that early exit, `refused` is always empty where the digest is taken. So the digest is computed unconditionally, and the item check runs unconditionally too.

A test should pin down four things for a refused package: nothing lands in bkp/, the tmp file is gone, the ledger holds a Refused entry with the reason, and the server copy is removed. It should also check that a refused file never matches as repeated content.